When the server shuts down while connections or requests are still pending, the handlers left in the I/O context can run their destructors after the shared server state they use is gone. Shutdown must tear things down in a safe order with no access to destroyed state.

Today main builds the io_context first and then a ServerState that keeps a reference to it. Locals are destroyed in reverse order, so ServerState (with SharedState, RateLimiter and the Connections and InFlight counters) goes first. The io_context goes after it. Any handlers it still holds own sessions and pages, and their destructors, probably including the counter guards, then reach into a ServerState that no longer exists. Simply swapping the two locals in main will not work, because ServerState needs the context when it is built.

So I'll have ServerState own the io_context, built from the thread count, and declare it as the last member so it is destroyed first. Its construction depends on nothing above it, and Opts still refers to options, which outlives the server. main then takes a reference to server.Io. Other code that uses server.Io by name should keep compiling, but it is worth a check. A test should stop the server with connections open and pending work queued, under a sanitizer, and show no use of freed state.